Every wait in the serial link, including the plain "delay while still processing messages", runs on the real system clock. It calls into the Qt event loop and sleeps the thread directly. A caller can supply its own tick counter, but it cannot replace the sleep, the event processing or the link's periodic timer. As a result, tests of the link's timeouts and frame timing must wait in real time and depend on how the host schedules threads. I want every wait, and the link's timer, to be able to run on a clock the caller provides. Existing callers should keep today's behaviour unchanged.

Today `Delay_ProcessMessages(a_MSec, a_Tick)` records `t0` from the tick source. While `quint32(a_Tick() - t0) < a_MSec`, it calls `QCoreApplication::processEvents` and then `QThread::msleep(1)`. The plain overload just passes `GetTickCount32`. The seam that already exists is the tick source, but it only covers half the problem. With a fake tick counter the loop still sleeps a real millisecond on every pass. Nothing tells the fake counter that time has moved on, so a test either spins or has to advance the counter from somewhere else. The link also builds its own `QTimer` for `tmrRxBuffCheck`, and its write wait reads `GetTickCount32` directly. One tick function cannot reach either of those.

So I want a single clock object that owns the four things a wait touches: reading ticks, processing events, sleeping, and creating a repeating timer. I will implement the system version on top of the existing pieces: `GetTickCount32`, `processEvents(AllEvents)`, `QThread::msleep`, and a `QTimer` wrapper that keeps `Qt::PreciseTimer` and forwards its timeout. A fake clock can then advance its ticks inside `Sleep`, and the delay becomes deterministic.

I will keep the tick-source overload for its existing callers. It becomes a small adapter that takes ticks from the supplied function and delegates events, sleep and timers to a system clock. It holds the tick source by reference, which is fine because it lives only for that call.

Inside the loop, instead of a hard-coded one-millisecond sleep, I will hand the clock the time still remaining, `a_MSec - elapsed`, through a step call. That lets a fake clock land on the deadline instead of overshooting. I will compute `elapsed` with the same unsigned subtraction, so a tick counter that wraps past its maximum still works. `a_MSec == 0` still returns at once without touching the clock.

Other code has to follow. `WaitForBytesWritten_ProcessMessages` should take the line and the clock and sleep through the same step. The link needs a second constructor that accepts a serial line and a clock, with the existing constructor owning a real port and a `TSystemClock`. The shared setup moves into one init routine, and the receive-check timer is created through the clock. The header must declare the clock and timer interfaces and the step helper. I still need to check every other caller of these functions.

Tests should pin down the following with a fake clock:
- A zero delay makes no calls.
- A delay of N ends as soon as the ticks reach N, with events processed on every pass.
- The step receives exactly the remaining time.
- A start just below the wrap point still waits the full interval.
- The tick-source overload behaves as before.